Clear and Clear All throw away a stopped capture that exists only in the temporary file, and they never ask first. Opening another source already offers to save such a capture, and the user can cancel there. Clearing should ask the same question, and it should respect Save, Discard and Cancel in the same way. While a capture is still running, clearing should stay as it is and empty the views without asking. A capture that has already been saved should also clear without a question.

Right now, `ActionClearExecute` and `ClearAllToolButtonClick` both go straight to `EmptyCapture`, so a stopped, unsaved capture is lost with no prompt. `OpenSource` already guards this case with `ConfirmDiscard` and its "save before opening another source" question. `ConfirmDiscard` returns false when the user cancels or when a requested save doesn't happen. The catch is that `Quarn1Opened` calls `ClearAllToolButtonClick` itself, after the new source has opened. If I put the question inside that handler, opening a source would ask twice, or would ask about a capture the user has already saved or discarded.

So I'll split it. A new `ClearAll` holds the emptying work and never asks, and `Quarn1Opened` calls it. `ClearAllToolButtonClick` and `ActionClearExecute` go through a shared `ConfirmClear`. That function returns true when `Quarn1.Active()` is true, because a running capture is meant to be emptied and keep going. Otherwise it defers to `ConfirmDiscard`. I'll reuse the same question text and pull it into one constant, so the wording can't drift. Asking through `HasUnsavedCapture` inside `ConfirmDiscard` also covers a saved file that has been reopened: it should clear without a prompt, probably because it isn't counted as unsaved.

The test should capture ten frames, stop, then check each answer. Cancel keeps the rows and leaves the temp file's size unchanged. Discard leaves zero rows and truncates the file to its 24-byte header. Save moves the temp file to the chosen name. Clearing that saved file after reopening asks nothing and leaves its frames on disk. Exactly three questions should be recorded, each with the shared text.